The agent's server closes a client connection after it has been idle for SERVER_IDLE_SECONDS. We check that a silent client gets dropped, but not that a client which keeps polling is left alone. A monitoring client that sends a request every 10 seconds must never be taken as idle and disconnected, and the test should prove this on the fake clock.

Today the fake-clock agent loop test opens a client, has it send "RefreshSet", and then lets it go quiet. It steps until closed_by_server(client) is true and asserts that at least SERVER_IDLE_SECONDS - 1.0 have passed. That covers only half of the idle rule. A server that closed every connection on a timer, whether or not it had traffic, would pass just the same. The missing half is that traffic resets the idle clock.

I'll extend the same scenario instead of writing a new test, since the fake clock and step_until are already set up. A second connection, asking, sends "ALL\x01" with MSG_NOSIGNAL whenever the whole seconds since quiet_since are a multiple of 10. Those sends happen inside the predicate passed to step_until, so they run while we wait for the silent client to be closed. After that I step about 60 more seconds, still sending, and assert that asking is not closed. Ten-second gaps stay well under the idle limit, and the extra stretch runs past the point where the silent one got dropped. The predicate is checked once per step, so a send lands on each tenth whole second. The server may need changes elsewhere if reads do not already refresh the activity time.